In the clips window, the clip that a click or a Shift-drag acts on is chosen from where the pointer is at the moment the handler runs, not from where the press or release actually happened. When move events lag behind, a fast click or the start of a selection drag can land on the wrong clip. Clicks should act on the clip under the event itself.

Today the clips canvas's press, release and move handlers all discard the QPoint they are given. ClipsWindowMouseDown only takes modifiers. AddRemovePersistantSelectionFrame and UpdateSelectedFrameClipFromMouse both end up in ClipUnderMouse, and that asks MousePositionIn for the pointer's current position. The release acts on whatever temporary selection the hover moves last set. If the queued moves have not yet arrived, that selection is stale. The event already carries the right point, so the fix is to pass it down.

My plan is to add a QPoint to ClipsWindowMouseDown and to the addRemoveSelection action. I will also give ClipsWindowMouseUp, UpdateSelectedFrameClipFromMouse and AddRemovePersistantSelectionFrame an optional position that falls back to the pointer's position now. Keeping the fallback means callers without an event, and the existing tests' release calls, keep working. On release, when permitClipUpdates allows it, I refresh the temporary selection at the release point before deciding the click. I do this only when clip updates are permitted, so an open dialog still freezes the selection. The QPoint include goes into this header and the InputActions header, and the test stub's lambda takes the extra argument. Tests should pin down that a Shift-press still selects once under a dialog, and that presses are dropped during a job.